The AVX2 delay-read code has two copies of the same work. Single-line linear reads run their own eight-sample loop, and the multi-line path runs an almost identical one in a grouped form. On the caller side, the windowed-tap path and the "alike" multi-storage path each repeat the same checks on the storages (AVX2 on, linear interpolation, sample count a multiple of 8, storages of one size and write position) before they hand over buffers. The output must stay exactly the same. The goal is one place for each of these, so that later fixes to the checks or the loop cannot leave one copy behind.

Right now `readLinear` builds a `Reach`, steps i by 8 while i + 8 <= n, gets positions and a fraction per block, stores `reach.taps` into `out`, and returns i. Further down, inside a second anonymous namespace, `readGroup<G>` runs the same loop for G storages, or for `count` storages when G is 0. It works out positions once per block and then taps every storage with them. For a single storage the two loops do the same thing. So I want `readLinear` to call `readGroup<1>`, passing the addresses of its `data` and `out` pointers as one-element arrays. The comment on `readGroup` already says G of 1 or 2 keeps the pointers in registers, so the single-line path should not get slower.

To call it there, `readGroup` has to be declared before `readLinear`. I will move it up into the anonymous namespace that ends after `Reach`, and delete the later namespace block. The return value no longer comes from a loop counter, so it becomes n / 8 * 8. That equals the final i of the old loop, including 0 when n < 8. The early return for n or size at or above 1 << 30 stays where it is.

On the caller side, `processWindowedTapsAfterWrite` and `readAlike` repeat the same gate and the same per-storage loop. Each loop checks that the size is positive, the buffer holds at least size + 4 floats, and the size and writeIndex match the first storage, and then fills `data[k]`. I will pull this into a const member `onePass` that takes the storages, the count, n and an output array, and returns false when any condition fails. The upper bounds are different for each caller (2 channels in one, `kMostLines` in the other). Each caller checks its own bound before calling `onePass`, so the fixed-size `data` array cannot overflow. The declaration goes next to `reachFor` in the header.

There is one edge case in ordering. The old code rejected out-of-range counts together with the other gate conditions. Now the bound check runs first and `onePass` checks count < 1, so the same cases are still rejected. Tests should check that single-line linear output and its return value match what they were for n values that are and are not multiples of 8. They should also check that the two-channel windowed and many-line paths still return false for mismatched sizes or write indices, for short buffers, and for counts above their limits.